Some controls on the form, such as the pickers, are only built the first time they are needed. When the design texts are listed before that, those controls are missing. Their captions and items then may not follow a language switch. The list should always be complete and in widget-tree order, whether the lazy parts were built before or after the switch.

Right now DesignProperties is const and just walks slots_, the controls Discover has recorded so far, in the order they were found. Anything built lazily after the first look is either absent or appended at the end of slots_. That breaks the documented promise of "the order of the widget tree" and leaves out texts that a translation pass needs. I'll let the owner register a callback that builds the hidden parts. DesignProperties will run that callback and then call Discover so the new controls get slots. That means the method can no longer be const, and the header declaration has to change to match.

For the order, I'll index root_->findChildren and stable-sort the slots by each object's position. I map root_ to -1 so the root comes first. Stable sorting keeps several slots on one object, such as a caption and its items, in their existing relative order. A slot whose object is gone gets tree.size() and sinks to the end. I'd rather do this than rebuild slots_ in tree order, because it keeps known_ and the captured designs untouched. The test should cover the pickers built both before and after a switch, and check their caption and item texts in both languages.